The three road benchmarks (BM_FrameRoad, BM_FrameRoadDetection, BM_FrameRoadBaselines) each spell out the same timing configuration by hand: millisecond units, a minimum run time, process-wide CPU time and real time. These copies can drift apart, so results stop being comparable. I want one place that defines how all road benchmarks are timed, so that changing it once changes every benchmark.

Right now each BENCHMARK registration chains the same four settings after its own Args and ArgNames: Unit(kMillisecond), MinTime(2.0), MeasureProcessCPUTime() and UseRealTime(). The settings are identical across all three, but nothing enforces that. Someone who adjusts MinTime on one benchmark, or drops process CPU time on another, quietly makes the reports incomparable. Process CPU time matters here because the function above the registrations calls cv::setNumThreads, so the work probably runs on several threads. Per-thread CPU time alone would understate the real cost.

Google Benchmark's Apply() takes a function that receives the Benchmark* and can configure it. I'll write a small free function, roadTiming, that sets the four options, and replace each repeated chain with ->Apply(roadTiming). A macro would also remove the duplication, but Apply is the library's own hook and keeps the code typed and readable. The per-benchmark Args and ArgNames stay where they are, since they really do differ. I'll add a short comment on the function saying what it measures. There's no logic to test. The check is that the benchmark output still shows the same ms units and real-time and CPU columns for every case as before.